Loading a game picture is slow on a system with many image plugins installed, because each picture load queries every plugin to decide whether it can read the file. The game's pictures already carry their format in their file names. Picture loading should rely on that name, so startup and first frames are not held up.

Today loadPicture builds a QImageReader from the path alone. With no format given, the reader probes the installed image plugins to find one that claims the file, which loads each plugin library just to ask. The window icon is also about to go through loadPicture instead of QIcon::addFile, so this cost would land right before the first frame. I take the format from the part of the path after the last dot and pass it to the reader. I also turn off setAutoDetectImageFormat, because otherwise the reader could still fall back to probing when the named format fails.

The edge case is a picture whose suffix does not match its contents, or a path with no dot. section() then gives back the wrong suffix or the whole path, a format that cannot read the file, so read() returns a null image instead of silently succeeding. The clip rect, which uses reader.size(), depends on the same named handler. A test should load each bundled picture and check that it is not null, including the clipped ones. It should also check that the icon sizes 16, 32 and 48 load this way.